The end-to-end tests for the program's start-up and shutdown each hand-roll their own polling loops with a timer, a deadline, and a sleep or read-wait. The same "wait for the program's first window" loop exists in more than one test file. This makes the tests harder to read and easy to get subtly different. The waits should follow one shared pattern, with the same deadlines and the same behaviour when the program exits early.

In this file, two waits are written out by hand. The fixture opens the named pipe for writing in a loop: it retries the non-blocking open every 20 ms for up to 120000 ms, and stops if the process is no longer running. The SIGTERM-during-start-up test loops on `ProgramWindow` with `waitForReadyRead(100)` until a window appears, the process stops running, or 120000 ms pass. The other test file has the same window loop and a profile-polling loop. I want both waits here to go through the generic `WaitUntil`, which takes a predicate and a timeout and is probably already in the shared test header.

For the window wait, I put a shared `WaitForProgramWindow` next to `WaitForMainWindow` so both files use it. It keeps the 120000 ms limit and returns 0 when the program ends or shows nothing. Its read-wait drops from 100 ms to 10 ms per round. For the pipe, I keep the open inside the predicate, so `writer` is still set as a side effect, and it still stops as soon as the process is not running. In that case `writer` stays negative and the function returns false. The retry pause now depends on `WaitUntil`, which I still need to check. Tests should still pin down that an early exit is reported through the existing ASSERTs, with the captured output in the message.